The viewer has no way to tell how long a WAV sound in an album lasts. Features that need that length, such as turning pages automatically once a page's sound has played or exporting an album, cannot get it. The program needs the length in seconds, read from the file's own headers. A copy that was cut short should count only the sound it actually holds. A file that is no usable WAV should give no length at all rather than a wrong one.

Today mendWave is the only code that understands WAV chunks. It walks the chunks from byte 12, cuts any chunk length that claims more than the buffer holds, and reads channels, rate and bits from "fmt " and the sample byte count from "data". It rejects a file with no channels or with a rate outside kMinSoundRate to kMaxSoundRate, and it counts frames assuming at least 4 bits per sample. A length query should accept exactly the files mendWave accepts. So I move the walk into a shared scanWave, with a flag that says whether to write the cut lengths back, and a waveFrames helper. Then waveSeconds can reuse them on just the first bytes of a file instead of copying the loop. Because only a prefix is read, the loop has to take the real file size separately from the buffer size. It must check that the fmt body fits inside the buffer, and it can stop at the data chunk when it is not mending.

The test writes 16-bit PCM headers built by hand and pins several cases down. An 8000 Hz mono file with 16000 data bytes is 1.0 s, and a 44100 Hz stereo file is 3.0 s. A header that claims 1000000 bytes in a file holding only 8000 counts 0.5 s. A rate of 500 Hz gives nullopt, as does a RIFF header that is too short, a MIDI file, or a file that is missing.